Writing Sha256.dat (beside Trust.dat) and Learned.dat happens on the window thread. Replacing either file can be held up by another program for as long as that program likes, and the window freezes while it waits. These two whole-file replacements should stop holding up the window. Elevated, the files should still be created with the same high label as Kavelin's other own files.

Today Sha256Book::Write and LearnedPrograms::Write each format their text, write it to a ".new" file and then call MoveReplacing. Both run on whichever thread calls them, and for Learned.dat and the book's Flush that is the window thread. RuleStore's windowFileWaits only marks those waits as waits on a file. It does not shorten them. The remedy is to hand the finished text to a WholeFileWriter that owns its own Win32FileSystem and thread. I build it in Run next to rulesFiles and pass a pointer to RuleStore, which hands it on to its Sha256Book, and to LearnedPrograms. Both constructors take the writer as an optional parameter defaulting to nullptr, so any caller built without one probably keeps the synchronous path. That path goes through ReplaceFileWhole with the same "put in place only whole" promise.

The writer's file system needs LabelHighWhenCreated over app::OwnFilePaths when Kavelin runs elevated. Otherwise files it creates would miss the labelling I expect the other file systems get. After the handover, Submit counts as success, so a later failure can only be noted from the writer's thread. I pass the "rules" and "learning" sources for those notes. The end-to-end learning test has to wait until Learned.dat appears and later empties, because it now lands a moment after the decision rather than at once.